When a host process ignores SIGCHLD, ending a helper that overran its time bound can hang the host. The kernel auto-reaps children in that mode, so waiting for one that was killed may block until every child of the host has ended. Reaping should return promptly regardless of the host's signal disposition.

Today `EngineProcess::reap` polls `waitpid(pid_, WNOHANG)` with a growing pause until the deadline. If the helper is still running past the bound, it calls `kill()` and then does a blocking `waitpid(pid_, &status, 0)`, retrying on EINTR. When the host has set SIGCHLD to ignored, children are reaped automatically and a blocking wait does not return when our helper dies. It waits for all the host's children, which can be indefinitely long. The polling loop also treats an EINTR failure as "got != 0" and breaks out early, misreading an interrupted call as the helper having ended.

I'll keep the kill but replace the blocking wait with a `WNOHANG` poll. It sleeps between tries, starting at 20 µs and doubling up to a 5 ms cap. It continues while `waitpid` returns 0 or fails with EINTR. A killed helper should go away at once, so this loop is short. When the child has already been auto-reaped, `waitpid` fails with ECHILD, and the loop has to stop on that too. In the first loop I'll also retry on EINTR instead of breaking. A test should run reap with SIGCHLD ignored and another long-lived child alive, and check that a timed-out helper is reported as `kTimedOut` without waiting for that other child.